The GTK shell can't answer most of what the window facility needs. Pages can't read a window's full state in one query: position, size, scale, the maximized, minimized and fullscreen flags, decorations, theme. They also can't toggle maximize, list the connected displays, get the pointer position, or send an event to a single window instead of all of them. Development builds have no way to open the web inspector. Separately, resizing a window that was created fixed-size has no lasting effect. The GTK backend should support all of these, matching what the headless backend reports.

Today the GTK backend creates every web view with developer extras switched off unconditionally. Its only event path is `broadcast_event`, which evaluates the event script in every window's view. `set_size` wraps `gtk_window_resize` in `with_window`. The shared `Backend` interface now declares `window_state`, `toggle_maximize`, `monitors`, `cursor_position` and `send_event` as pure virtuals, so `GtkBackend` won't compile until it implements them. `toggle_devtools` has a default body that returns "developer tools are not available", but that leaves development builds without an inspector, so I'll override it too.

The resize problem comes from how `apply` treats fixed-size windows: such a window follows its web view's size request. With that size request pinned, `gtk_window_resize` alone has no lasting effect. So `set_size` needs the record, not just the window. When `gtk_window_get_resizable` is false, I'll update the view's size request with `gtk_widget_set_size_request` before resizing the window. Resizable windows keep the plain resize. For both paths I'll look the record up and return the same "does not exist" error text that `with_window`'s callers use elsewhere in the class.

For `window_state`, most fields can be read from GTK and GDK. Maximizable and minimizable have no direct query, so I'll store the configured values on `WindowRecord` when the window is built and report them back. The geometry work, converting GDK's logical coordinates into physical pixels for the window, its content, monitors and the pointer, belongs outside the backend class. I'll put it in a new screen unit exposing `read_window`, `screen_monitors` and `pointer_position`, with a small flags struct carrying the two stored booleans. This keeps the backend thin. Its implementation file still has to be written and added to the build, and it must be main-thread only, like the rest of GTK.

For developer tools I'll add `developer_tools` to `BackendOptions`, defaulting to false. The view's developer extras will follow that flag, so a release build stays as it is now. `toggle_devtools` refuses when the option is off. Otherwise it asks the view's `WebKitWebInspector` whether it currently has an inspector web view and closes or shows it accordingly, rather than keeping my own open flag that could drift if the user closes the inspector window directly.

`toggle_maximize` is a one-line `with_window` using `gtk_window_is_maximized`. `send_event` reuses `event_script` and `compat::evaluate_script`, but targets one record and returns an error for an unknown label instead of silently doing nothing. Callers asking for a specific window deserve to know it's gone. Whoever constructs `BackendOptions` probably needs to set `developer_tools` for development builds; that still needs a look.

Tests will mostly run against the headless backend, which gets matching implementations and setters for monitors, cursor, scale and theme. They should pin down several things: `window_state` scales logical size and position by the scale factor, and reports the configured maximizable and minimizable values. `toggle_maximize` flips and restores. `send_event` records the event for only the named window and errors for a missing label. The default monitor list and the cursor position come back as set. On GTK, I'd at least check by hand that a fixed-size window actually takes a new size, and that the inspector opens only when the option is on.